The GOST 34.10 self-test check that corrupts stored answers is slow because parameter generation dominates its cost. Its comment and the starting corruption offset need to match the intended coverage: one position per answer, moving through first, last and middle bytes.

Today, for each stored answer, Gost34310DetectsChangedAnswers corrupts byte 0, byte size - 1, and the byte at moving % size. It then expects RunCorrupted with RunGost34310SelfTest to return nonzero. moving starts at 3, and the comment describes corrupting a few positions per answer. The intent now is one position per answer, with the chosen position moving through the values, so the comment should say that. The moving offset should start at 0 so the sweep begins at the first bytes rather than an arbitrary offset.

I still need to check how moving advances between fields, because the point is for successive fields to land on first, last and middle bytes. The loop over positions still lists 0, size - 1 and moving % size. With moving at 0, the first field gets byte 0 corrupted twice, and that check brings no new coverage until moving advances. The test should still require that every corrupted answer makes the self-test fail, with the field name in the failure message.